The question-table backend repeats the same read code in every function that fetches questions: run inside the reconnecting read wrapper, choose prepared or plain-text execution, turn rows into records, finish the query, and map failure to "no result". The two delete-and-renumber paths also each copy the same opening steps: lock the table, get its cached facts, and check whether IDs are dense. I want this repetition removed, matching how the account and lock reads are being tidied, without changing anything callers see: the same results, the same failure results, and the same renumbering decisions.

Right now `readQuestions` and `questionsByText` each build a local list and call `reading` with a lambda. `readQuestions` runs its SQL as text on a stack `QSqlQuery` against `connection()`, then returns `std::nullopt` if the read failed. `questionsByText` runs a kept statement through `runStatement` with the search text bound, calls `rowsOf`, calls `finish()` on the query, and returns the list whether the read worked or not. On failure that list is just empty, because it is only filled on success. The same pattern appears in the account and lock files. The shared header now has a `readRows` template that does exactly this, with a `Statement` choice between `Kept` and `Text`.

So I'll turn both question reads into single calls. `readQuestions` passes no values and `Statement::Text`, which matches its old `runText` path and satisfies the helper's assertion that a text read binds nothing. `questionsByText` keeps the default `Kept`, passes `{cauhoi}`, and unwraps with `value_or(QList<Question>())`. That keeps its old contract: an empty list on failure. The SQL text stays exactly as it was, including the `translate` fold that ignores ASCII case on both `cauhoi` and the bound `?::text`, and the `kRecordOrder` suffix. The helper still calls `finish()` after a kept statement, so the prepared query is released the same way as before.

The other repetition is in `deleteAndRenumber` and `deleteRowAndRenumber`. Both call `lockTable(t)`, then `facts(t)`, bail out if either fails, and copy `f->dense`. I'll pull this into one private member that returns `std::optional<bool>`: empty if the lock or the facts lookup fails, otherwise the dense flag. I considered returning the `Facts` pointer instead, but both callers only want `dense`. Also, the pointer points into a cache that `forgetFacts` clears right after the write, so returning a plain value avoids keeping it around. `renumber` only locks and never looks at facts, so it stays as it is.

With the optional, the edge case to watch is the dereference. In both callers an empty result must return false from the write lambda before anything else runs, and only after that check can the code use `*dense`. The shift conditions must not change. In `deleteAndRenumber`, the id is passed on only when the table is dense and the delete affected exactly one row. In `deleteRowAndRenumber`, it is passed on only when the table is dense and the deleted row was the only one with that id. `forgetFacts(t)` still runs after each write whatever the outcome, and `gone` is still reset at the start of the lambda.

The header needs a declaration and comment for the new lock helper next to the other question-table privates. This file also needs the shared header that defines the `readRows` template, which it probably already includes for `questionSelect`. That header now includes `pgbackend.h`, so the template can see the class.

Tests should check the following. `readQuestions` returns `std::nullopt` when the read fails and the rows in record order when it works. `questionsByText` matches regardless of ASCII case but treats other letters exactly, and returns an empty list on failure. Deleting from a dense table shifts later IDs down, while deleting from a sparse table or deleting a missing id does not. `deleteRowAndRenumber` shifts only when the removed row's id was unique. Finally, a failed lock leaves the table unchanged.